Two things in the planner behave poorly. After a figure outside its bound is mended and the polygon returns to the totals, its products rows can keep showing the marks it was held out with until the whole grid is rebuilt. The grid should look exactly as a fresh fill would, products rows included. Also, the "Years Till Harvest" box should explain refusals the same way other whole-number fields do. A fraction should say a whole number is needed, and a word should say how to write one, each followed by the allowed range. A whole number past the limit should get the range alone.

When a polygon's figure is mended, `SummaryGrid::RefreshColumn` runs `MarkBreaches`, `FillPolygonColumn`, row heights and the totals. It never refills that polygon's products (NTP) rows, so those rows keep whatever the held-out state left in them. I'll have `RefreshColumn` also call `FillPolygonNTPColumn(i)`. That keeps the refresh limited to one column and avoids calling `RebuildGrid` from every mend. In the existing open-project test, after the mend, I'll snapshot every row of columns 6 and 2 and check that the products total row reads "$0". Then I'll call `RebuildGrid` and require each row to be unchanged. That pins "mended equals freshly built" without listing every cell.

`HarvestYearCmd` currently checks the answer with `boundProblem` and then reads it again with `boundedNumber`. Its reasons are its own, such as "Type a whole number: " before the range for "12.5". I'd rather rely on the shared `appkit::ReadTypedWholeNumber` with the bound's low and high cast to long long. When it refuses, I'll check with `ReadTypedNumber` whether the text was still a whole number. If it was, the only fault is the bound, so the box gets `boundMessage` alone. Otherwise the reader's reason is followed by the bound message. The loop keeps the reader's number as an optional, which removes the second parse. Cancelling, meaning an empty answer, still returns early, and a refused answer is shown again as typed.

The harvest-year test should pin the exact refusal texts. Commas in "12,5" and "1,500" keep the "no commas, like 12" wording plus the range. "12.5" becomes "Enter a whole number. " plus the range. "soon" gets "Enter a whole number, written like 12 or -3. " plus the range. "40000" gets the range sentence alone. In every case the box asks again, holding the typed text.